Calls, refusals and presence still treat a peer as a bare 32-bit IPv4 number, with 0 standing for "no peer". The socket and the rest of the program now work with a general network address that carries a port and can be "none" or "unspecified" as separate things. Line handling should accept such addresses end to end: placing, accepting, routing, refusing, ending refused calls and DNS-driven calls. A peer should be recognised by its host even when its datagrams come from another port. Replies should still reach the port every peer listens on, and the unspecified address must never take a line.

The line manager is built around uint32_t addresses. ChooseLine returns nullptr for 0, because a free line's peer is also 0 and would otherwise be picked as "its" line. It then compares each line's PeerAddress() with == and falls back to the last free line. LineOf and EndRefusedCall use the same 0 test and the same equality, and ReceiveCallRequest and Refuse use the same 0 test. Refuse sends through socket_.SendToPeer and logs net::AddressText. AutoCallOut and ConnectWithDns get a std::vector<uint32_t> from the resolver and format found.front() with net::AddressText. Readdress parses text with net::ParseAddress before asking isOwn_ and the client directory.

The trouble is that a number cannot say everything the new address type can. Zero stood for both "no address" and, in effect, the unspecified address. A 32-bit value also carries no port, so equality never had to think about which port a datagram came from. Once CClient stores its peer as an address with a port, and CPresence and CReceivePath hand me full sender addresses, exact equality is the wrong test. A peer is the same peer whatever source port its datagram shows. So every place that matches a line to a sender should compare hosts with SameHost, not ==.

I keep the two meanings of 0 apart. ChooseLine refuses both IsNone() and IsUnspecified(). The unspecified address names no peer, because a datagram sent there ends up at this computer itself, so it must not ring or call out on a line. LineOf, EndRefusedCall, ReceiveCallRequest and Refuse only need the IsNone() guard. I could reject unspecified in those places too, but a free line's peer is none and cannot share a host with a real sender, so the narrower check seems enough. It is worth a test anyway.

Ports on the way out are the other decision. AcceptCall hands Incoming address.Host(), not the sender's full address, because the call is answered on the netPort where every peer listens. Refuse sends to address.Host() for the same reason and logs address.Text(). CPresence already sends its short notices to to.Host(), and CReceivePath refuses a wrong codec by sending to sender.Host(), so this keeps all replies consistent. PlaceCall passes the parsed address through unchanged. Text typed by the user is probably given without a port, so it should already name the host.

Several other places must change with this. The header declarations for these CClients members need the new type. The resolver callback should take a vector of addresses, and found.front().Text() replaces net::AddressText. clients_.NameOf and the isOwn_ check should take the parsed address. I should also check that nothing still includes the old transport helpers for SendToPeer, ParseAddress or AddressText once these callers are gone. The AutoCallOut check against kLongestNonAddress works on the stored string and stays as it is.

Tests should pin down the following. ChooseLine returns nullptr for both the none and the unspecified address. A request from a known peer's host on a different source port finds that peer's existing line, not a free one. The line taken by AcceptCall holds the host form. Refuse sends the rejection to the host's netPort and logs its text. EndRefusedCall hangs up a calling, ringing or connected line whose peer shares the sender's host, and ignores a none sender. The start-up DNS path still falls back to the stored address when the resolved one is this computer's own or is refused by Readdress.